When the viewer's private runtime folder cannot be used, the viewer fails later and without telling anyone. It may be a link, belong to someone else, or be open to others. The user then sees no error at all, only a viewer that cannot find or talk to other viewers or the work desk. The viewer should refuse to start at once. It should show a clear error box in English and Japanese that says what is wrong, names the folder and the problem, and tells the user to remove or repair it and start again.

In this file, MessageNumberForCode maps error codes to message numbers and sends anything unknown to 42, the generic "unexpected error" text. ShowErrorMessage shows only the fixed text of that number through OrmaMsg_ShowMessage, so there is no way to add specifics. A runtime folder problem would fall into 42. That gives the user no hint that one folder is to blame, and no hint which folder it is or what about it is wrong.

I am adding message 46 to kMessages in both languages. It states the requirement: a folder of your own, not a link, mode 0700. I am also adding a case that maps kErrRuntimeFolder (-720, declared in the header as a viewer-only start-up code) to 46. The folder path and the reason differ each time, so they can't live in the table. I am adding ShowErrorMessageWithDetail in namespace ov. It appends a blank line and then the CP932 detail to MessageText(number). It goes through the installed MessagePresenter, or writes caption and text to stderr via Cp932ToUtf8Lossy when no presenter is set. A code that maps to 0 shows nothing and returns 0, the same as ShowErrorMessage. I don't widen OrmaMsg_ShowMessage, because it takes a number and not free text.

The app's InitInstance calls CheckRuntimeDir before the single-instance check. On failure it prints to stderr, sets m_iResult, and passes the folder plus the reason, converted to CP932, to the new function. A test should pin down that kErrRuntimeFolder maps to 46. It should also check that the presented text is the message followed by the detail, and that the stderr fallback is used when no presenter is installed.